A host that plugs in its own location source runs into two problems. First, the manager asks the active provider to log every configuration call. That makes a simple provider implement bookkeeping it has no use for, and call strings get built even when nobody is watching. Second, once updates are stopped, a fix or error that a provider had already handed over, or hands over late from another thread, still reaches the delegate. This is worse after a restart, because the old stream and the new one look identical to the provider.

What is wanted:
- A stopped stream delivers nothing, including anything already in flight.
- Each start gets its own sink, and the later stop hands back that same sink.
- Configuration calls can still be observed without involving providers.

Today `LocationManager::Impl` is the `LocationSink` itself. `ensureStreaming` passes `shared_from_this()` to the provider's `start`, and `stopStreamingIfIdle` calls `stop(this)`. `deliverLocations` and `deliverError` post to the manager's loop and only check whether the Impl is still alive. Nothing marks a stream as over, so two kinds of delivery still reach `handleLocations` or `handleError` after a stop. One is a delivery posted before `stopUpdatingLocation` but not yet processed. The other is a late one from a provider thread after the stop. Because a restart hands the provider the very same object, the provider also cannot tell the old stream from the new one.

I want one sink per stream, a `ManagerStream` that lives from a provider's `start` to its `stop`. It holds the loop and a weak pointer to the Impl, and has a `closed_` flag. Its deliveries still post to the loop. The posted work then checks the flag at handling time, not at posting time, so anything already queued when the stream closes is dropped as well.

The flag is plain, not atomic, because it is only set and read on the owner's loop: `close()` runs inside `stopStreamingIfIdle`, and the checks run inside the posted lambdas. The Impl keeps both the `provider` and the `stream`. That way `stop` goes to the same provider that was started, even if the current provider has since changed, and it receives a reference to the exact sink `start` was given.

I considered keeping the Impl as the sink and adding a generation counter. That would filter stale work, but every start would still hand over the same pointer. A provider that keeps per-sink state could not match a stop to its start. Separate objects solve both problems.

Recording currently goes through `currentLocationProvider()->recordCall`. It moves to a process-wide observer pointer, stored atomically with release and read with acquire. `recordWith` takes a callable, so strings such as `"setDistanceFilter:"` plus `numberText` are only built when an observer is installed. The provider interface elsewhere loses `recordCall` and `requestAuthorization`. Its `stop` now takes a `const LocationSink&`, and `authorizationStatus` returns an `AuthorizationStatus` enum. The public `authorizationStatus()` still returns `int`, so it needs a `static_cast`. The simulated provider and the other providers need to follow the new interface, and whatever consumed recorded calls probably needs to install an observer; both still need a look.

Edge cases:
- Destroying the manager while a provider still holds the sink: the weak owner fails to lock, and the delivery is dropped.
- Destroying the sink before its posted work runs: the weak self fails to lock.
- Stop with no stream: still returns early.
- Stop order: the stream is closed before `stop` is called, so nothing the provider delivers during `stop` slips through.

The test should use a host provider that keeps every sink and records every stop:
- Start, deliver a fix that is posted but not yet handled, stop, and check that `stop` received the first sink.
- Restart and check that a second, distinct sink arrived.
- From another thread, send a late error on the old sink and a fix on the new one.
- After processing, exactly one batch with the new fix arrives and there are no errors.
- After resetting the manager, a further delivery on the surviving sink adds nothing.
- `authorizationStatus()` should read 3 for `authorizedAlways`.